The screen benchmarks each carry their own private copy of the same helpers: reading peak memory from /proc, pumping the Qt loop until a condition holds, scrolling a table top to bottom while timing each step, and a plain-text data source used as the baseline. The copies have already started to drift apart, so "baseline" and "longest step" can quietly mean slightly different things from one benchmark to the next. I want one shared implementation that every benchmark uses, so their numbers stay comparable and a fix to the measuring code lands everywhere at once.

Right now this grid benchmark defines, inside its anonymous namespace, peakMemoryMiB (the VmHWM line of /proc/self/status in MiB), runUntil (processEvents in 5 ms slices until the predicate holds or a deadline passes, 120 seconds by default), a Scrolled struct holding the longest, median and 99th-percentile step and the step count, scrollWhole, which walks the table by the file's stepPoints constant and times each setContentOffset plus processEvents, and PlainRows, which fills a table with "Row N" cells. The second grid benchmark has near-identical copies of all of these, and the contacts benchmark has its own peakMemoryMiB and runUntil.

They are not quite identical anymore. This file's scrollWhole settles with runUntil([] { return true; }) before it starts, while the other grid benchmark calls QApplication::processEvents() directly. That is exactly the kind of drift I want to end. I'll move all of these into a shared bench source with a header and have every benchmark include it and pull it in with a using-directive for its namespace, so the call sites stay short. The shared scrollWhole follows this file's version, so this benchmark's behaviour stays as it is. The other grid benchmark's initial settle changes as a result, and that needs a look to confirm its baseline still means what it did.

The one real design choice is the scroll step. Each grid benchmark has its own stepPoints constant, and both happen to use 144. I could give the shared function a fixed default, but the step belongs to the benchmark: it stands for a gesture on that particular screen. So scrollWhole will take the step as a parameter, and each caller will pass its own stepPoints. The constant and its comment about a three-notch wheel flick stay in this file, and both calls here, the baseline and the photo grid, will pass it. runUntil is still called here with no deadline, so the 120-second default has to move into the header's declaration, because the shared definition won't repeat it. PlainRows can be declared in the header with its row count and the trivial numberOfRowsInSection, with only cellForRowAtIndexPath defined out of line.

Small details carry over unchanged. If the content is no taller than the frame, end clamps to zero and no steps are taken, so an empty Scrolled comes back with zeros, as it does today. The percentile index, steps.size() * 99 / 100, stays within bounds for any non-empty vector. The last step clamps to end, so the final offset is exact. I'll make the nanosecond-to-seconds conversion an explicit cast to double, which doesn't change the value. peakMemoryMiB still returns zero when the VmHWM line is missing.

Beyond the three benchmark files, the build has to compile the new shared source into each benchmark target, and the header must declare everything the benchmarks use: Scrolled, scrollWhole, runUntil with its default, peakMemoryMiB and PlainRows. Includes that only served the removed helpers, such as fstream or functional, could be trimmed, but leaving them is harmless. Local helpers that aren't duplicated, like preparedGroup and everyShownTileHasItsPicture, stay where they are.

As for checking it: the benchmarks are their own test. After the move, this one should still build the plain baseline table, scroll it, fill the grid, scroll that, and report the same kind of numbers against firstScreenTarget, stallTarget and memoryTargetMiB. Any regression to pin down would be a change in step count for a given content height and step, or a nonzero result from an empty scroll. A quick check on a short table and on one a few steps tall would cover both.